The message box header exposes Qt implementation details. It forward-declares QAbstractButton and QMessageBox only to declare a private helper, and the script class befriends MessageBoxes so the boxes can reach its internals. I want the header to show just the public interface, with the helper kept out of it.

Today MessageBoxes carries a private static Run(QMessageBox&). It returns the button the user chose, or the one a test script picked. Because Run sits in the header, that header needs forward declarations of QAbstractButton and QMessageBox. MessageBoxScript also names MessageBoxes as a friend, so Run and WaitForAnswer can push onto seen_ and call Current() and Next(). Nothing outside the source file uses Run, so it can become a free function in the anonymous namespace next to Chosen and IconOf. The friend then exists only for the private members.

Keeping the friend would not let the free function reach those members, since befriending MessageBoxes does not extend to a free function in its source file. So I make Current(), Next() and a small Record(Seen) public, with a comment that they serve the boxes, and leave answers_ and seen_ private. The anonymous namespace's closing brace has to move below Run. Both Run and WaitForAnswer switch to Record. Behaviour should stay the same, so the existing scripted tests should still pass and record the same Seen entries.